The windowed UI services fall short of what the program now needs. The progress window is modal, so the main window is blocked during long jobs such as a firmware upgrade, and it cannot show a status line. File dialogs accept only one bare filter pattern, so they cannot offer several named filters or a default suffix, and they may miss files whose names differ in letter case. The program also has no way to pause briefly while keeping the UI responsive. All of this should be fixed so long operations behave well.

Today QtUiServices holds the progress window as a std::unique_ptr to a QProgressDialog, and the header comment says every window it opens is modal. OpenFileName and SaveFileName take a title and one filter string, which FilterText turns into "pattern;;All files (*)". The UiServices interface is changing, so this header has to follow: the file methods take a FileChoice (title, a list of name/pattern filters, a default suffix), and there are new ProgressText and Wait overrides. I am replacing QProgressDialog with a plain widget I build myself, holding a QLabel and a QProgressBar, and leaving it non-modal so the main window stays enabled. Because it is parented to the main window, that window may delete it before I do. So the pointer becomes a QPointer rather than a unique_ptr, and the destructor calls ProgressEnd. Wait runs a local event loop rather than sleeping, so timers keep firing.

The header comment needs rewording to say the progress window is the exception to modality. Only QLabel and QProgressBar need forward declarations. I am exposing ProgressWindow() so tests can inspect the window. The tests should check that it is visible, not modal, has the right title, shows the label text with the trailing newline trimmed, holds the bar value, leaves the main window enabled, and that the pointer is null after ProgressEnd. They should also check the filter entries, "*.*" becoming "*", case-insensitive matching of fwsc310.fwi, the default suffix, and that Wait lasts about as long as asked while timers still fire. A negative Wait should return at once.